Group alarms still get lost or shown twice in the receiver. On the tick where a workstation cleans up after its own send, it does not poll at all. A signal file that is replaced under the same name, by a second sender within the 15 s or by a new alarm after a short gap, is taken for the one already shown. A group share that drops out briefly either brings its old signal file back as a fresh alarm or has a valid alarm deleted. Groups that are skipped while another alarm is being received wait a whole poll period, and by then their sender may already have removed the file. Every signal file that stays visible while a station is listening should be presented exactly once.

Right now `Timer1_Timer` returns straight after `m_versand.T3()` whenever `nachricht_gesendet()` holds, so that tick never runs the R4 poll. I'll drop the return and let the poll continue. In R4, each group has only a boolean in `m_gruppe_gemeldet`. It is cleared the moment the signal file is missing, and while it is set every signal file under that name is skipped. That boolean can't tell "the same file I already presented" apart from "a new file with the same name". It also treats "the share can't be reached" as "the file is gone".

My plan is to remember the `Dateiinfo` of the signal file each group was presented from, in a new `m_gemeldet_als` array next to `m_gruppe_gemeldet`. A group counts as already handled only when `fs.info` still returns that same info. When the signal is absent, I clear `gemeldet` only if the group path itself exists. An unreachable share then keeps its flag, and its old file isn't presented again when the share returns. I record the info before calling `empfangen` and store it only when the result isn't `nicht_bereit`. In `alarm_empfangen`, a valid key with a missing data file currently deletes the signal file and aborts. If the share itself is gone, that is the wrong outcome: the data file is probably still there. In that case it should return `nicht_bereit` so the alarm is tried again.

While `m_empfang_aktiv` is set, the other groups are passed over. If any of them holds a signal that isn't yet presented, or whose info differs from the remembered one, I'll set the interval to 500 ms so it is picked up soon. A 5000 ms wait could run past the sender's 15 s deletion when several groups queue up. If `info` fails, it returns nullopt on both reads and the comparison stays stable, which is fine.

On the sender side, `T3` should delete only signal files it saw right after sending and that are unchanged, otherwise it would wipe a later alarm. The test should cover several things. A replaced signal file is presented once. A share outage neither re-presents the old file nor deletes the alarm. The tick after sending still polls. Signals skipped during reception are taken up quickly.